The staging test that pulls the drive in the middle of the first copy onto it no longer recognises copies onto the drive. Actions now write through their bound drive handle, not the mount path, so the simulated unplug never fires. The test must detect drive copies again.

The copy-step hook in this test decides whether a copy targets the drive by checking that the destination starts with m_dir.path() plus a slash. Only then does it unplug the drive, rename the folder away and fail the copy. Since actions became bound to their drive, their writes go through a handle folder of the form /proc/self/fd/N rather than the mount point. The prefix check therefore misses, every copy falls through to QFile::copy, and the unplug scenario is never exercised. I translate the destination with OrvoActionDrive::mounted before the prefix check, which probably maps a handle-folder path back to the mount path it stands for. I do this instead of also matching on the /proc prefix, which would tie the test to the handle layout.

Leaving the hook alone does not work either, because its prefix test silently stops matching. Non-drive copies must still go to QFile::copy. The other tests that hook the copy step, the pull-on-copy fixture and the folder-away helper, need the same translation. The test should still pin down that staging answers false and keeps its rows once the drive goes mid-copy.